Against a host that leaves Nagle's algorithm on, such as busybox telnetd, each command turn stalls for about 40 ms or more. The host sends the echo at once and holds back its answer and prompt until that echo is acknowledged. Turns should complete promptly, with no wait on a delayed acknowledgement, whether or not a prompt is configured.

Today Socket::receive just calls recv through retried, and nothing affects how the kernel acknowledges what arrives. Once Linux judges the connection to be a conversation, it delays the ACK, hoping to piggyback it on our next outgoing data. That next data only comes after we see the answer, and the host won't send the answer until the echo is ACKed, so every turn pays the delayed-ACK timer. I can't change the host's Nagle setting, so the fix belongs on our side. TCP_QUICKACK forces an acknowledgement that is due now. It costs at most one small segment, and only when an ACK is owed. It doesn't persist, though, so I'll add a Socket::acknowledge() that sets it, and the reading code needs to call it again after each read. I'll guard it with #ifdef TCP_QUICKACK so platforms without the option still build, and ignore the setsockopt result.

The session code probably needs a look to decide where to call it. When a prompt is set, the read that brings the prompt's marker needn't be acknowledged at once, since our next line carries that ACK, but the next turn's echo still must be. A test should run several turns where the fake host sends the echo and then the answer. It should check that the median turn stays well under the delay, both without a prompt and with one.